The end-to-end tests that run the program against the card simulator each copy the demo rig, start the simulator with the same arguments and set the device and port environment variables by hand. This test file also carries its own polling helper. The copies drift: this test waits for the device node and the serial link together, while the others wait only for the serial link. The environment variables are also never put back, so later tests in the same run inherit them. I want one shared way for these tests to set up, start and tear down the simulator, with the environment restored afterwards.

Today this test builds its own world. It copies the demo rig from the source tree into a temp folder and picks "serial" and "dev" folders there. It starts ifdsim through a local QProcess with --rig, --serial-dir, --device-dir and --log. It polls until both dev/VelUSB0 and serial/master exist, then sets QUORLEX_DEVICE_DIR and QUORLEX_PORTS, mapping COM3 and COM4 to the master and slave links. It also defines a private WaitFor loop in an anonymous namespace. The closed-loop, scope and serial-card tests repeat nearly the same block, each with small differences. The serial-card fixture even has its own TearDown to terminate the process.

The deeper problem is that qputenv is process-wide and nothing undoes it. One test's device and port paths stay in place for whatever runs next in the same binary, and those paths point into a temp folder that is already gone. The duplicated start-up code also means any fix, such as waiting for the serial link or adding --log, has to be made four times.

So I'm moving the whole setup into one test-support object built from the temp folder. Its constructor copies the rig, picks the paths, saves the old values of the two variables and sets the new ones. Start launches the simulator with the standard arguments plus any extras and waits for serial/master. Its destructor terminates a simulator that is still running and restores the saved variables. Accessors give out the rig, serial, devices and log paths, and Process() gives out the QProcess itself. That way this test can still kill the simulator to act out a lost card, and the other tests keep their terminate calls. The "is the simulator built" check goes to TCardSimulator::Built(). I'm deleting the local WaitFor and including ifd/serial/waitfor.h, which the helper uses too. One ordering detail changes: the variables are now set when the helper is constructed, before the simulator starts, which is what the closed-loop test already did.

Edge cases: Start only waits for serial/master, but this test needs the USB device node too. So after Start it still waits for sim.Devices() + "/VelUSB0" itself. The scope-feature ini edit still works on the copied rig, because Rig() returns the same copied folder. If a test kills the simulator on purpose, the destructor checks the process state, so it won't terminate twice. Restoring a variable that was unset before probably leaves it set to an empty value, not removed. That should be harmless for these readers, but it is worth a check.

The other three simulator tests switch to the helper in the same way. The serial-card fixture can drop its TearDown, since destruction now does that work. For this test, what matters is that the demo rig still runs end to end: samples are logged, the serial card reports LOST on leaving, and after the kill the status bar shows an "IFD: " state other than OK. Running these tests back to back in one binary is the real check that the restored environment no longer leaks between them.